When a page sends a very large call, such as a download "save" carrying a big Base64 file, the GTK bridge parses the whole JSON on the main thread before routing it. That stalls the UI and holds both the text and a parsed copy in memory. Calls over a size threshold should reach their handler unparsed, so each handler can parse the text, or stream it, on the thread where it runs. Calls from one web process must still be routed in arrival order.

Today BridgeCall's payload is either a parsed nlohmann::ordered_json or a std::vector<uint8_t> of raw bytes with headers, and BridgeRouter runs on the main thread once per call. Every JSON call is therefore parsed on the main thread as it arrives, whatever its size. For a multi-megabyte save, that parsing blocks the loop and builds a large JSON tree next to the original text. I want a third alternative: texts over kParsedOnArrivalBytes (1 MiB) arrive as UnparsedJson wrapping the raw text. Smaller ones are still parsed on arrival, so ordinary calls keep their current path. I'm also moving raw bodies to ByteBuffer so both kinds of bytes share one owned buffer type and can be moved without copying.

The router in the app then maps UnparsedJson to JsonText, ByteBuffer to RawBody, and anything else stays parsed JSON. The call router passes JsonText as it is to the download plugin's save_json_text. Other destinations parse it where the call runs and reject a text that is not JSON with a clear message. Because parsing now happens later and possibly on other threads, I'm adding a note to BridgeRouter that calls from one web process still reach it in arrival order. Tests should cover: a text save that gives the same answer as the parsed call, escaped members, bad Base64 writing no file, non-JSON text being refused, and the router sending text to the right places.